Transparent pixels are not handled properly when dithering. A pixel marked clear should come out as the transparent palette entry and play no other part. Today it is probably dithered like any other pixel. It takes error from its neighbours and passes error on, either from what it received or from the colour hidden beneath it. That changes the output of visible pixels beside transparent areas. The circle pre-processing should also ignore clear pixels when it looks at neighbours. This should hold for the plain and fast code paths, with and without serpentine scanning.

As far as I can tell, the scanner treats every pixel in a row the same way. It reads the level, picks the nearest palette entry, and spreads the difference through the installed window. The circle pre-processing also treats every pixel in its window as a neighbour. An image can already carry a per-pixel clear mask, and there is a transparent_entry setting. But the error paths probably do not look at either. A clear pixel then soaks up error and hands on error based on the level still stored under it. So the visible pixels beside it come out wrong.

What I want is strict: a clear pixel gets the transparent entry and nothing else happens. It does not add its incoming error to anything. It does not quantise its hidden level. It pushes nothing forward. I could dither the pixel as usual and then overwrite its index afterwards, but that still leaks error. I could zero the hidden level, but that still lets the pixel pass on error it received. The right fix is to skip the pixel in the error logic in both dither and pre_process, and in the plain and optimised paths alike. The mask is stored with the same padded row stride the image uses, width + 2, indexed by (y − 1) and x. Each path has to read it that way.

There is a subtle edge case. When no palette entry wins for a pixel, for example a NaN level, the code keeps the entry of the last pixel it searched. A clear pixel must not count as searched. Otherwise that fallback would pick up the transparent index, or whatever a skipped search left behind. Serpentine order matters too, because the "previous" pixel changes with scan direction.

For the tests I use window_linear_x, so error only flows along the row, and rows of 0.3, clear, 0.3. Both ends should be black. Two hidden levels make the failures distinguishable. With a hidden 0.1, dithering the clear pixel would give it 0.4 and pass 0.4 on, whitening the third pixel. With a hidden 0.4, passing on the hidden error would do the same. A third row of 1.0, clear, NaN checks that the NaN pixel keeps white (1) rather than 7. All four combinations of plain/fast and serpentine off/on run in one loop, and use_plain_paths and transparent_entry are reset afterwards.

For the circle pre-processing, I use pixels of 0.375 and 0.75 with a clear 0.9 between them, square window 2, and one pass. If the clear pixel is left out, the two outer pixels are not neighbours and end at exactly 0 and 1. I test that on both paths. The test helper that marks a pixel clear allocates the mask lazily with the padded stride, so existing tests that never touch it are unaffected.